The game's sound service talks to Qt Multimedia directly: it asks the system for the default audio output and builds a Qt sound effect per sound. Because of that, none of its promised behaviour can be checked without real audio hardware and a real decoder: one warning when there is no output, a beep and a single report when a file cannot be decoded, looping and stopping. The service should be able to play through an output it is handed, for instance one a test controls, while normal play still goes to the desktop's output by default.

Right now the service is welded to Qt Multimedia. `Load` calls `Prepare` when `QMediaDevices::defaultAudioOutput()` is not null. `Prepare` makes a `QSoundEffect`, connects to its `statusChanged`, and on `QSoundEffect::Error` releases the effect with `deleteLater` (it is inside the effect's own signal), clears `playable`, zeroes the length, reports that the file could not be decoded, and beeps if the sound was wanted. `Play` asks for the default output again, warns once through `silenceReported_` when there is none, follows a changed device with `setAudioDevice`, then sets the loop count and plays.

That logic is worth testing: the warning must come only once, a decode failure must beep only while the sound is wanted, and a loop must be stoppable. None of it can be reached on a machine without sound, and the decode failure depends on what the Qt backend refuses. The service needs a way to be given its output.

I am putting an abstraction behind the two things the service actually uses. An output answers `Present()` and `Open(path, onFailure)`. The voice it returns has `Play(loops)` and `Stop()`, and `SoundVoice::kForever` takes the place of `QSoundEffect::Infinite`. The constructor takes a `std::unique_ptr<SoundOutput>` that defaults to `DesktopSoundOutput()`, so existing callers are unaffected. Subclassing `QSoundEffect` is not an option because its methods are not virtual. A "no audio" switch would cover the silent case only and leave the decode failure out of reach. Following the desktop's current device is Qt-specific, so that job probably belongs inside the desktop voice and leaves `Play` here. I still need to make sure the desktop implementation really does it.

The failure callback needs care. It still runs inside the voice's signal, so deleting the voice there is unsafe. Instead I keep the voice and make the callback return early when `playable` is already empty. That stops a second error signal from reporting or beeping twice. After a failure the voice stays allocated but is never played again: the early branch in `Play` returns before reaching the output when there is nothing playable, and that is where the beep takes over. The callback captures `&sound`, which is only sound because each `Sound` lives behind a `unique_ptr` in `sounds_` and never moves. In the header `output_` is declared before `sounds_`, so the voices are destroyed before the output that made them. The destructor still calls `Stop()` first.

Outside this file, the header drops its forward declaration of `QSoundEffect`, includes the new output header, gains the `output_` member and the extra constructor argument, and its comment now says where the sounds come out. The multimedia includes can leave this file. The output interface and its desktop implementation need a home and a place in the build, and anything else that constructs the service should be checked.

A test should use a fake output whose presence it can toggle and whose voices record `Play` and `Stop`. With no output present, several plays give one warning and open no voice. `PlayLoop` passes `kForever` and `PlayOnce` passes a single play. `Stop` reaches every voice. Firing the failure callback while the sound is wanted gives one report and one beep. Firing it again adds nothing, and later plays never touch that voice.